When an administrator updates a root-owned copy of the program for another account, an older copy holding a file that cannot be handed to that account (an immutable one, say) ends up in different places. On the same file system it lands in the account's Trash with a root-owned file inside, so the user cannot empty their Trash. Elsewhere it is left half-given in a hidden partial folder. The older copy should instead stay whole in the Applications folder, set aside beside the new copy. Nothing of root's should reach the Trash, and the answer should name the leftover and how to remove it.

Today the helper gives the older copy to the account and then moves it into the account's Trash. When one file inside refuses the give-away, what happens next depends on the Trash. If the Trash is on the same file system, the older copy goes there anyway and carries `payload.bin` still owned by root. If the Trash is on another file system, or the name in the Trash is already taken when the move happens, a hidden `.partial-` folder is left beside the installed name with the file in it. The move that failed adds its own "File exists" line to the answer. The test `AnOlderCopyThatCannotWhollyGoIsNotedAndTheNewOneStays` encodes all three outcomes through per-case `left` and `removable` paths, plus a walk that checks everything except the one file belongs to the user.

The cause is that the helper commits to the Trash before it knows the tree can be given away entirely. The first outcome is the worst. The account's Trash then holds something of root's that the user cannot delete, which breaks the promise `WhereverTheHelperIsEndedAWholeCopyIsInstalled` already makes: nothing in the user's Trash is root's. I would rather check the give-away first and, if any part fails, not move anything into the Trash at all. The older copy stays whole in the Applications folder under a `.previous-` name, where a later start can try again. I considered keeping the `.partial-` fallback for the other-file-system case, but one resting place for every Trash location gives one answer shape. It also keeps half-given trees out of the picture.

The answer then becomes uniform. Status is 2. The output starts "The new version is installed. ", says the copy is "left as “…”" with the set-aside path, names the one file that is left inside it, and gives three lines in total. The last line is the administrator's `sudo rm -rf -- '…'` remedy on the set-aside folder. There is no "File exists" line any more, because nothing is moved into a taken name. The test should check that the set-aside copy is whole and still reports version 1000. It should check that `target` exists only when the case itself put a folder there, and that `ownedByOthers(trash, kUser)` is empty in every case. The per-file ownership walk goes away, since the set-aside copy is never wholly given away.

Interrupted runs need a look too. After a helper ended mid-way, the next run clears what was left beside the name. When the leftover is an older copy on its way out (the case where the installed version is 1234), it should now arrive in the Trash whole with version 1000. For that to be a fair check, the Trash's parent and its `info` folder have to be the account's, so I chown the parent to `kUser` and remove `info` when cleaning up.

Two other tests lean on the old layout. In `RunningOutOfDescriptorsIsSaidAsSuch`, a round may now keep a `.previous-` copy beside the name. The next round must clear the whole folder holding `copy`, not just `copy` and `target`, or it would note an earlier round's leftover as its own. In `AFileTheGiveAwayCannotOpenIsNoted`, the Info.plist swap has to happen in the set-aside folder. The note should name that path, and `target` should not exist afterwards.

On the helper side, the rules for trees given to an account probably need a case for when that account is the helper's own effective user. There the give-away hands over nothing new, so any owner may remain and only the kinds of entries should count. Otherwise a same-account run might set copies aside needlessly. The administrator install suite's expectations, including the stuck cases no longer expected in the Trash, need to agree with this.